Several client tests each repeat the same setup: they declare a fake service, an in-memory secret store and an OrderApi, build them with short deadlines in init(), and reset them in cleanup(). I want that setup written once and shared, so the tests cannot drift apart and new tests get it for free.

Today TestOrderApi declares its own fake, secrets and api members. Its init() creates a FakeService and a MemorySecretStore, builds an OrderApi on fake->baseUrl(), and applies shortDeadlines(). Its cleanup() resets api and then fake. TestSession and TestAuthScreen carry the same block almost word for word. I plan to put the members and these two steps into a ClientFixture that the test classes inherit privately, with setUpClient() and tearDownClient(). That way the existing member names keep working: TestSession's saved() helper uses secrets and api, and TestAuthScreen installs its handler on fake. A free helper that returns a struct would force every call site to rename those members.

Order matters. tearDownClient() has to drop api before fake, as the current code does. TestAuthScreen must call setUpClient() before it installs its handler, and it must still reset screen before the teardown. The short_deadlines include probably moves into the fixture header. The existing tests should still pass unchanged, so the fixture needs no new tests of its own.